The test helpers that temporarily change the settings, such as the one that flips invoice decimals for a block, write the settings type as a bare `Ajustes`. That name probably no longer resolves cleanly to the global settings struct, which breaks these test files. Every test that sets and restores settings should refer to the right type again and keep working.

`ConDecimales` saves `FacturacionDecimales` from `ajustes()` when it is built and sets it to the requested value. Its destructor puts the saved value back. Both steps go through `FijarAjuste` with a lambda whose parameter is a bare `Ajustes&`. Other test files do the same in their `SetUp`/`TearDown` and inside test bodies. If another `Ajustes` is visible from those scopes, maybe through a namespace or a using-declaration like `using RepartoPropinas::Venta`, the parameter type becomes ambiguous or wrong. I still need to check which declaration clashes.

I could rename the clashing entity or add a local alias. Writing `::Ajustes&` in each lambda is smaller, and it says plainly that the global settings struct is meant. I'll apply it the same way in every test file that calls `FijarAjuste`, not just this one. The `ajustes()` calls are function calls, not the type, so they probably can stay as they are. No new test is needed. What matters is that these files compile again and that each test still restores the original decimal, rounding, regime, happy-hour and printing settings on exit.